The results and report now judge how far the answers can be trusted from the last recorded run. That record outlives its audiogram: after New, or after opening a saved file, a stale run would be used to vouch for answers it never produced. Loading or clearing an audiogram must leave no run behind.

The state now carries LastRun, the record of the presentations of the run that produced the current audiogram. The results window and the report use it to assess reliability, and when it is absent they say that there is none. Today ReadFile on AppState sets ResultsPresent and marks MeasuredWith as NotRecorded, and NewAudiogram clears the results and texts. Neither touches LastRun, so a previous run would keep vouching for a loaded or emptied audiogram. A file stores no run, so the honest state after reading is no run at all. I'm not trying to derive or keep a run from the file. I reset LastRun next to the existing MeasuredWith handling, in both places, and update the header comments to say LastRun becomes empty.

The NewAudiogram test should set a LastRun first and then check that it has no value. A similar check after ReadFile would be good. Whether other paths that replace the audiogram should also clear LastRun probably needs a look.